Receiving a large HTTP response is slower than it needs to be. The reading buffer grows by one fixed step each time it fills, so a big body is reallocated, and probably copied, many times, and each read can take no more than the room left. When the server announces a Content-Length, the whole answer's size is known once the header block is in, but that knowledge goes unused. Large answers should be read with few reallocations. The size the server announces should only be a hint: what actually arrives must still decide the result, and the response cap must still hold.

Today `receive` calls `makeRoom` before every read. When the buffer is full, `makeRoom` adds `kReadStep` bytes, up to `kMaxResponseBytes + 1`. Growth is linear, so the number of resizes rises with the body's size. If `ByteBuffer::resize` moves the data, which it probably does at least sometimes, the total copying grows roughly with the square of the size. Each read is also bounded by the free space, which after a step-sized growth is never more than one step, so large answers take many small reads.

I see two complementary fixes. The first is to double the buffer instead of stepping it: `std::max(size * 2, kReadStep)`, still clamped to the limit. That makes the resizes logarithmic even when no length is announced, for example on connection-close bodies. The second is to read the announced size. Once the empty line ending the header block has arrived, I resize straight to header block plus Content-Length plus one byte. The extra byte matters because the loop ends on a read that returns zero, and `makeRoom` grows only when `used` equals the buffer size. Without that spare byte, a perfectly sized buffer would be doubled just to discover the close. I move `kBufferLimit` to namespace scope so both helpers share it.

The header scan itself belongs with the response parsing, as a static `HttpResponse::announcedSize`. It is a hint only, and `parse()` stays the judge. The connection code keeps a `searched` count, so each new chunk is scanned once. The scan restarts three bytes before the previous end, so a CRLFCRLF that straddles two reads is still found. Once the block has ended, or more than `kMaxHeaderBlockBytes` have arrived without an end, I stop looking, since the block can tell nothing more. I only resize when the announced total is at least the current buffer size. A smaller announcement leaves the buffer alone and doubling takes over. The result of that resize is not checked: if it fails, the next `makeRoom` call decides as before.

The edge cases are servers that lie. If more bytes arrive than announced, everything is still read, because the buffer keeps doubling after the hinted size. If fewer arrive, the close ends the transfer as it does now. An absurd length is clamped to `kBufferLimit`, so the hint never exceeds the cap. I still need to check that `readLength` bounds its value so that `blockEnd + 4 + length` and the `+ 1` cannot wrap. An unreadable length, or a "Content-Length" that appears only inside the body, must announce nothing.

Separately, `openTcp` can ask for `SOCK_NONBLOCK` when it creates the socket. That makes `setNonBlocking` and the `fcntl.h` include unnecessary and removes one failure path.

Tests should pin two things. At the unit level, `announcedSize` needs a whole block, finds the end when searching starts just before it, reads the length case-insensitively, ignores a length that appears only in the body, and ignores an empty line beyond `kMaxHeaderBlockBytes`. At the connection level, a body larger than the read step should come through intact when the length is exact, including when it is delivered in 13-byte pieces so the header block splits across reads. It should also come through with an announced length lower than sent, while a length above what is sent, or far past the cap, should end as Closed.